The rows-and-columns dialog (the RCM setting) reads its starting values from the global appParams and writes the accepted values straight back into it. The rest of the editor is moving away from that global: the parameters dialog now edits a working copy of an entry that is only handed back when accepted, and the install and "already exists" dialogs take their data from the caller. This dialog should edit whatever record its caller gives it, so that its changes land in that working copy and not in shared state.

Right now RcmDialogProc ignores its LPARAM. On WM_INITDIALOG it fills the IDC_RCM_RENGLONES and IDC_RCM_COLUMNAS combos from appParams.renglones and appParams.columnas. When the profile's accept button is pressed it reads both combos back into those same globals and ends the dialog. OpenParamRcm(HWND owner) passes 0 as the parameter and names the template by the string "Param_RCM". That fits poorly with the parameters dialog, which now keeps its own Entry working copy in an EditorState and only writes it back on accept. If RCM writes into appParams, the values skip that working copy, and a cancelled parameters dialog would still have changed the global.

The fix the code already points to is the pattern the editor and installer dialogs use. OpenParamRcm takes an AppParams& and passes its address through DialogBoxParamA. WM_INITDIALOG stores it in DWLP_USER and fills the combos from it, and the accept branch fetches it back with GetWindowLongPtrA. I could copy the two numbers in and out at the call site instead. But passing the record keeps the dialog self-contained and matches how every other dialog now gets its data. I am also switching the template name to IDD_PARAM_RCM, as the other dialogs now do with IDD_EXISTE. I still need to check that the resource header defines it in a form DialogBoxParamA accepts.

Edge cases: DWLP_USER is read only in the accept branch, which comes after WM_INITDIALOG, so the pointer is set by then. Other paths leave the record alone, so cancelling changes nothing, just as before. ReadNumber still writes only when a selection exists, so the fields keep their values if nothing is picked.

Every caller of OpenParamRcm has to change. The parameters dialog most likely calls it with its working copy's record, not appParams. The declaration in the header needs the new signature too. A test should open the dialog on a working record and confirm that accepting changes renglones and columnas there and leaves appParams untouched. Cancelling should leave both unchanged, and a cancelled parameters dialog should not keep RCM edits.